The test files are split up by dashed banner comments such as "--- reset ---", "--- grid ---", "--- saving ---" and "--- loading ---". These banners add visual noise and repeat what the test names and fixtures already say. They also go stale when tests move between sections. Remove them from the names-table tests and the other test files so the suites read cleanly. No test behaviour should change.

In this file the names-table tests are split into groups by full-width dashed comment banners: reset, grid, saving and loading. The names right after each banner carry the same grouping on their own. ResetRebuildsTheClassTableAndEmptiesTheParseState, GridStartsWithAHundredRowsAndOnlyGrows, SaveWritesRowsWithBothNameAndTranslation and the LoadCase parameter struct all say what they cover, so the banners add nothing. They also have to be kept in step by hand whenever a test moves. The same style shows up in the parser, reassembly, round-trip and block-splitting test files, so I am removing the banners there as well to keep the convention consistent.

I could shorten the banners or turn them into plain one-line comments. But a blank line between tests already separates them, and descriptive test names make section headers unnecessary. So I am deleting each banner and its surrounding blank line, and I keep exactly one blank line between neighbouring tests or structs. Nothing else in these files changes: no assertions, fixtures or INSTANTIATE_TEST_SUITE_P blocks. No new test is needed. The check is that every suite still builds and the same set of tests still runs and passes.